Discovery never picks up a phone that bluetoothd already knows when its cached GATT services lack ours, even though it is advertising our service right now. The filtered scan's own reports should count as candidates, so such a phone gets found and connected.

Right now `classify` turns an InterfacesAdded for a Device1 below the adapter into DeviceDiscovered, and a PropertiesChanged on Device1 into DeviceUpdated. It reads only the interface name from that second signal. The candidate check then requires `has_service(service)` on the device's properties. For a device bluetoothd already knows, those services come from its GATT cache and may be missing ours, so the device is never chosen even though the filtered scan keeps reporting it. I want the event to record whether the report came from a scan. A newly appearing device always counts. A property change counts only if its changed map holds "RSSI", because BlueZ sets RSSI from advertisements only. Other changes, such as Connected or ServicesResolved, must not count.

To read the map I also decode the `dbus::PropertyMap` from the changed signal. A signal that fails to decode falls back to Other, as before. `AdapterEvent` needs an `advertised` field that defaults to false so Other stays unadvertised. `first_candidate` needs to accept a candidate if it is advertised or has the service. Since a device can now be picked without the service appearing in its cache, the characteristics checked after connecting decide whether it is really ours. Tests should cover these cases: InterfacesAdded gives advertised true, an RSSI change gives true, a non-RSSI Device1 change gives false, and a non-Device1 interface stays Other.